MP3s made by LAME or FFmpeg decode with extra silence: the encoder's delay and the decoder's own delay at the start, and padding at the end. Tracks that should play back to back get gaps, and the output length does not match the source. Other decoders such as FFmpeg and mpg123 read the delay and padding from the Xing/Info tag frame and trim to the source length. We should do the same, on by default with a way to turn it off, and report how much was trimmed. Also, the error for refused streams is vague: it should say when a stream is ADIF, MPEG-2.5, or a layer other than III.

Today the stream decoder outputs every decoded sample frame. A Xing, Info or VBRI frame is recognised in decode_frame, counted in stats.tag_frames, and skipped. Nothing reads the LAME extension inside it, so the encoder delay, the padding and MP3_DECODER_DELAY all end up in the PCM. The parsing that is needed, mpeg_tag_frame, now fills an MpegTagFrame with the frame count, a gapless flag, the delay and the padding. I expect the MP3 frame decoder to keep that result in d->mp3->tag, but I still need to check that it is filled before decode_frame sees MP3_FRAME_TAG.

I will do the trimming inside the StreamDecoder rather than in stream_decode_memory or in the caller. That way every user of stream_decoder_next gets the trimmed output. The decoder keeps a running audio_pos and a window [keep_from, keep_to). When it sees the tag frame, it sets keep_from to delay plus MP3_DECODER_DELAY. keep_to becomes frames times samples-per-frame plus MP3_DECODER_DELAY, minus the padding. The samples per frame come from parsing the stream's reference header d->ref. I won't copy PCM when a frame is cut. Instead, keep_window moves f->pcm forward by the cut-off part times the channel count and shortens f->samples. Whatever falls outside the window is added to a new stats.trimmed counter, and stats.samples counts only what is kept.

Edge cases. Without a frame count, as with a LAME tag that lacks the frames flag, the end is unknown, so keep_to stays at its open-time value of (unsigned long)-1 and only the start is trimmed. The frames times frame_samples product is guarded against overflow; if it would overflow, I leave the end alone. If the padding is larger than the computed end, keep_to goes to 0 and nothing past that point is output. A frame wholly outside the window is emitted with zero samples instead of being dropped, so frame counting is unchanged. Tag frames return before keep_window, so they don't advance audio_pos, which is right because they hold no audio. AAC also passes through keep_window, but with nothing set the window never cuts. keep_from and audio_pos get no explicit value in open, so I need to confirm the struct is zeroed before stream_decoder_open runs.

The switch is stream_decoder_set_gapless, with gapless set to 1 in open. It has to be called before the first next(), because the tag frame is the first frame. stream_decode_memory gains a gapless parameter and passes it on after a successful open. That changes its signature, so every caller, including the command-line tool and the tests, probably needs updating, along with the header comment.

While I am in open, I will replace the fixed "not an MP3 or ADTS stream" message with stream_refused. It tells ADIF apart from the MPEG-2.5 and non-Layer-III cases, and otherwise says "no MP3 or AAC stream found".

Tests should pin down the following. A LAME-tagged file with a known frame count, delay and padding yields exactly frames times samples-per-frame minus delay minus padding sample frames, and stats.trimmed accounts for the rest. With gapless off, the output is the full decoded length and trimmed stays at 0. A tag with no frame count trims only the start. Padding larger than the stream clamps to zero output rather than wrapping. VBRI-only and untagged files, and ADTS streams, decode as before. The trimmed PCM should start at the right offset in each channel. Finally, the refusal messages should be checked for an ADIF file and a Layer II file.